When a plugin's Program parameter is set from another thread and the host saves state right away, with no turn of the message loop in between, the host sees the old values at first. It should see the new program's values immediately, and the saved block should match them, so saves are never inconsistent.

The comment I am writing down explains the situation. At the start of a save, JUCE's host pushes the values it collected from other threads to the edit controller, and the program is one of those values. So the program changes inside getStateInformation, and the host reads parameter values straight after. If the plugin applies the program's values to its other parameters only when the message loop next runs, the host reads stale values, and they disagree with the saved block. The fix probably belongs in the plugin's program-change path: a program change that arrives during a save has to update every parameter synchronously. I still need to look at that code to see where the deferral happens.

The test sets Program from a separate thread and joins it, so the write really comes from another thread. It then calls getStateInformation once, with no message-loop turn before or after. Last, it calls expectAllAgreeOn(gruvort) to check that the live parameters and the saved block both hold that program. The value is normalised over 39, as the existing fixture does.